The exFAT code has file-local limit constants with generic names that do not say what they bound. In the live-cluster walk, kMaxFolders could be read as a cap on folders in general, and elsewhere kMaxPiece sits next to buffers that are also called "piece". The names should state their scope so readers do not misread the bounds. Behaviour must not change.

In the live-cluster gatherer, one constant of 65536 does two jobs. In the visitor it caps how many folder first clusters go into Seen before a folder is queued. In GatherExFATLiveClusters it caps how many queued folders the loop processes. The comment above it says it bounds the folders listed during this walk. Still, a bare kMaxFolders, standing next to kStepsPerCluster, reads like a format or volume limit rather than a bound on the live-cluster pass. The volume code has the same problem with kMaxPiece: it shares a word with the local vector named piece, which makes the min expressions hard to read. I will rename these to kMaxLiveFolders and kMaxReadPiece.

Both constants are in anonymous namespaces, so no other translation unit can refer to them. I still need to grep for any leftover uses, including the Seen.size() check, the loop bound and both min expressions. The values, the strict comparisons and the existing comment stay the same. This is purely a rename, so a test only needs to confirm that the existing live-cluster and bitmap tests still build and pass.